The test suites repeat the same scaffolding. Each suite builds account list records byte by byte, pulls message titles out of the UI transcript in its own way, and starts the main menu by hand. The backup window tests do this too. I want these tests to use one shared set of helpers, so the record layout and the message checks live in one place and each test reads as what it checks.

In the backup window tests, the group-choice test builds an ACCOUNT.DAT record itself. It makes a 102-byte blank string, zeroes the two id bytes and writes "Acme" at offset 52, then appends 60 blanks. The AccountList tests keep their own rawAccount with the same layout: an id as two little-endian bytes, the folder at 2 and the company at 52. Two copies of that layout can drift apart. I will use one record builder in the shared host-file support, with the id as an optional last argument. Here I pass an empty folder and "Acme" and no id, so the default id probably has to be 0 to match the zeroed bytes. The 60 trailing blanks stay, because they are what makes the "whole records only" count of 1 meaningful.

In the next-button test, I turn the size check and the title check on the first message into one assertion that the list of titles equals {"Selection Error"}. That is just as strict and prints better on failure. It depends on a shared titles() helper in the fixture base, where the format tests' messageTitles and main-menu setup also move. I still need to confirm that the fixture exposes it.